At start-up the program holds up the window's first frame: it writes the start counter, sets the window icon, starts the history and begins the USB read before anything is drawn. A file given on the command line can also open before the start-up has finished. The window should appear at once, and the given file should open only after all start-up work is done, so that it comes after the start-up USB read and its contents stay in the table.

Today FormCreate shows the window and then, in the same call, sets the window icon and calls CountStart, which waits for the disk. Later in FormCreate it calls StartHistory and, on USB, BeginUsbRead. None of this returns to the event loop, so the first paint waits for all of it. In main, a file argument is opened through QTimer::singleShot(0, ...) on the window, with no check on whether start-up has finished. I will let main hand the path to a new window method. The window either keeps the path until start-up finishes or queues the open if start-up is already over. That way main no longer needs QTimer.

In the window, FormCreate will stop after the table and the events. A FinishStartup step then runs from a queued call once the window handle reports an Expose event with isExposed true. A timer fallback also calls it, because a minimised window may never be exposed. An exchange on a pending flag makes sure only the first trigger does the work. FinishStartup sets the icon, counts the start, starts the history, begins the USB read and then opens the kept file. The test should check three things. First, at the first paint there is no history and the Uses count is unchanged. Second, both are in place afterwards. Third, the given file's record wins over the start-up read.